A SELECT on a table, optionally with a join, uses WHERE literals as access-path keys exactly as they were written. When a literal's type differs from its column's declared type, a lookup can miss rows that match. WHERE literals should be converted to the column types before an access path is chosen, so results stay correct.

Right now run_select takes the Select node as a const reference. It sends FROM-less queries, subquery sources and views off to their own paths, and hands everything else to select_from_table. Whatever access path that code picks probably pulls its key straight from where_clause, so a literal whose type doesn't match the column (say, a string compared against an integer column) can produce a key that doesn't match the stored encoding. I'll add a conversion step in a new literal_conversion header. It rewrites literals inside where_clause using the catalog's column types for s.table, plus s.join->table when there is a join, and passes an empty view otherwise.

I'm calling it here, right before select_from_table, because that's the single point every table access path goes through. Doing it once here is simpler than patching each planner branch. It means s can't be const anymore. Views and subqueries are left alone for now, since their columns come from something other than a base table. I still need to check how unqualified columns get resolved when both tables are involved, and what happens when a literal can't be converted. Tests should show that an indexed or primary-key lookup with a literal of a different type returns the same rows a full scan would, both with and without a join.